Velcarin currently opens its main window immediately, with no start-up splash, and its windows carry no program icon. The start-up routine is one block that parses the command line, prepares the data folders and opens the main window, so none of it can be exercised in a test without running the real application. I want a splash to show while the program starts, with the main window opening once the splash finishes. Closing the splash early should quit cleanly. A command-line switch should skip the splash, and every window should show the program's icon.

Today runVelcarin does everything in one pass. It builds a QCommandLineParser with a --data-dir option and processes the application directly. It chooses and prepares the DataFolders, then builds the Store and runs Migration. It sets the help viewer, creates FrmTabClean, loads it, shows it and enters application.exec(). The title "Velcarin" is a local string literal, and main repeats it next to a hard-coded version string. Nothing here shows a splash or sets a window icon, and the code is hard to test because parsing is bound to a live QApplication and the final step is the application's own event loop.

I am splitting this into pieces. readCommandLine takes a QStringList and returns a StartOptions holding the data folder and whether to show the splash. Because it takes a string list, a test can feed it arguments directly. I turn --data-dir into an absolute path with QDir at this point, so a relative path given by the user does not depend on a later change of working directory. The new --no-splash option is the switch users will type. startVelcarin takes the Store, the splash flag and a MonotonicClock, and returns a Started value: MainWindow, SplashClosed or CannotStart. runVelcarin turns these into exec(), 0 and 1. A user who closes the splash has not hit an error, so that case exits with 0.

For the splash, I considered putting the main-window code inside a slot connected to FrmSplash::finished, driven by the main event loop. I am choosing a local QEventLoop inside waitForSplash instead. It keeps startVelcarin linear: wait, then open. The FrmSplash lives on that function's stack, so it is gone before the main window appears. The loop quits on either finished or closed, and splash.isDone() tells me which one happened. The clock is passed in rather than read directly, so a test can give the splash a fake clock and not wait in real time. In production runVelcarin passes steadyClock(). The icon is set with QApplication::setWindowIcon at the start of startVelcarin, so it also covers the splash window.

There are some edge cases. If the user closes the splash before the bar fills, isDone is false and the main window must not open. Migration and FrmTabClean::load still fail in the same way, with the same "Velcarin cannot start" message box. These failures now return false instead of 1, and the error QString moves to where the window load uses it. A failure in folders.prepare stays in runVelcarin, because it comes before any Store exists. CommonDialog::setViewer moves ahead of startVelcarin, so the viewer is already set by the time any dialog can ask for it.

Several other things change with this. FrmSplash, ProgramImages (the icon and the logo drawn from the SVG sources) and ProgramTexts with its Title and Version need to exist. main should take its application name and version from ProgramTexts instead of literals. The splash probably wants the existing placement rule for loaded windows, so I am adding placementAtLoad to the shared helpers. The FrmTabClean window registry also has a stray closing brace that cuts off the later add calls, and frmAbout needs registering there. The header for Startup has to declare StartOptions, Started, readCommandLine and startVelcarin.

The tests should cover these points. readCommandLine should return splash true by default and false with --no-splash, and should give an absolute data folder, or an empty string when the option is absent. startVelcarin with splash false should open the main window against a prepared test store. With a fake clock, closing the splash should return SplashClosed and leave no top-level FrmTabClean. Letting the clock run past the end should give MainWindow. After startVelcarin the application window icon should not be null.